Each of the four resource resolvers on Y3DFile (mesh, material, texture, font) starts with the same block of code. It finds the first record of its kind by name, sets up a file stream, a memory stream and a record header, opens the payload plain or compressed, and wraps the stream in a Y3DPayload bounded to the payload length. Four copies of this are hard to keep in step, and any fix to how named records are opened has to be made four times. I want that shared step written once, and I want the resolvers to behave exactly as they do now.

Right now ResolveMeshRef, ResolveMaterialRef and ResolveTextureRef each check the cache first. On a miss, each declares a Y3DRecordRef and calls FindRecord(name, kind, kind, at), and returns nullptr when renderManager is null or the lookup fails. Each then builds a local FileStream, a MemoryStream and a Y3DRecordHeader and calls OpenPayload(at, file, memory, header, false), returning nullptr if that gives back no stream. Finally it constructs a Y3DPayload from the stream and header.PayloadLength(). ResolveFontResourceRef does the same, without the cache check or the renderManager test. Only the kind constant changes from one copy to the next. This file also includes FileStream.h and MemoryStream.h only because of these locals.

The catch is lifetime. The Y3DPayload refers to the stream that OpenPayload returns, and that stream is either the file or the memory buffer the caller owns. That is probably why no one has pulled this into a helper yet: a function that returned only a payload would leave it pointing at streams that have already been destroyed. So the file, the memory stream, the header and the payload have to live in one object that the caller holds. I'll add a small struct, Y3DOpenedPayload, in its own header with those four members. A private method, OpenNamedPayload(name, kind, opened), does the find-and-open and fills the struct. Each resolver keeps the struct on its stack for as long as it reads. Because the payload member points into the file or memory member of the same object, the struct must not be copied or moved after it is filled. Keeping it a local that is passed by reference avoids that.

I could also fold the cache check or the renderManager test into the helper. I won't. The font resolver has neither, and the three render resolvers each use a different cache map. Keeping the helper to "find the first record of this kind by name and open it" lets all four call it as they are. I'll leave the `!renderManager ||` test in the three callers, in front of the call, so short-circuiting still skips the lookup entirely when there is no render manager, as it does now.

The edge cases should keep their current results. A missing record gives false and then nullptr. A failed OpenPayload gives false before the payload member is assigned, so nothing reads it. The helper passes the same arguments as today, kind twice to FindRecord and false to OpenPayload, so plain and compressed records open as before. Y3DPayload has to allow default construction and assignment for the struct member and the assignment in the helper. That still needs checking in its header. If it doesn't allow them, I'll have to adjust it.

Other changes that go with this: the header declaring Y3DFile gets a forward declaration of Y3DOpenedPayload and the private method with a comment. The file that defines OpenPayload gets OpenNamedPayload next to it and includes the new header. This file drops the FileStream and MemoryStream includes and includes Y3DOpenedPayload.h, which carries them. Each resolver then reads from opened.payload.

Behaviour should not change, so the existing resolver tests are the main guard. A focused test would load a scene file that holds one mesh, material, texture and font. It would check that each resolves to non-null, and that a name that is absent, or present only under a different kind, gives nullptr. It would cover a compressed record too, and confirm that a mesh still resolves its material and texture through the nested lookups while the outer payload is open.